A single click in the file list is meant to silence playback, and it does for a file that is already playing. If the file is still being made ready to play when the person clicks, though, the click does nothing and the file starts moments later, after they asked for quiet. A click in the list should stop a file that is still getting ready just as it stops one already playing, wherever the stop is asked for.

Today FileListBox1Click stops the graph only when GetPlayState reports psRunning. While a file is being made ready, the graph's IMediaControl::GetState returns VFW_S_STATE_INTERMEDIATE with the state State_Paused, so a click in that window is ignored and the file starts on its own. The window player has a CancelPendingPlay helper that checks for exactly that state and stops the graph. It runs only from WindowPlayer::Stop and from the SpeedButton2 click handler, so the list click never gets it. Adding one more call from the player would keep the check in the player. I would rather put it in the form as a small file-local IsMadeReady(TFilterGraph&) and widen FileListBox1Click's condition to psRunning or made-ready. The form then owns the rule no matter who calls it, and the player no longer needs its own copy.

Removing CancelPendingPlay has a cost. The stop button and WindowPlayer::Stop must still stop a graph that is being made ready. SpeedButton2Click probably goes through FileListBox1Click, but I need to check that before dropping the extra connect and the call in Stop. FileListBox1Click stays unguarded, so a refused Stop still reaches the general error report. A failed QueryInterface simply counts as "not made ready". The existing test for a stop while a file is made ready should gain a second case: put the script back in State_Paused, call form->FileListBox1Click(), and expect exactly one "graph1 Stop" in the log.

While I'm in the form, rgClick can build its mask from kMp3 and kIad instead of the literal strings.